Every piece of text a script hands to Eval, Execute or ExecuteGlobal is compiled and then kept for the engine's whole life, even when it declares nothing and is never needed again. A script that calls Eval or Execute in a loop grows without bound. Compiled code is also not counted against the engine's memory budget, so it can exhaust memory without any script error. Text that declares no procedures or classes should be freed once it has run. Compiled code should count against the budget, and running out should raise VBScript error 7, out of memory, instead of failing uncontrolled.

Right now ExecuteText compiles the text into a Unit. Inside a procedure it hands ownership to ExecuteInProcedure. Otherwise it passes the unit to AddUnit, which registers constants, globals and procedures, binds names, and only at the end pushes the unit into m_units, where it stays. Binding also records, through RecordUndeclaredUse, raw Expr pointers into m_undeclaredUses, so that a later ExecuteGlobal declaring a procedure can rebind those uses. Those pointers are the reason nothing can simply be freed: if a unit goes away, its entries dangle.

I'll split AddUnit into Charge, which holds CompiledSize against the budget and throws kOutOfMemory when the size doesn't fit, and Declare, which does the binding. AddUnit now pushes the unit into m_units before declaring it, so whatever Declare registers points into a unit that is already kept. ExecuteText keeps the unit only when it declares procedures or classes, because those can be called from anywhere later. Every other unit is charged, declared, run, and then dropped. Capping the number of kept units would still leak. Scanning all of m_undeclaredUses on every free would cost too much. Instead, a m_binding pointer lets RecordUndeclaredUse also list each use on the unit being declared. ForgetUndeclaredUses then removes exactly those entries, searching each list from the back because those uses were recorded last. A guard object runs it even when the text throws. Because ExecuteInProcedure no longer takes ownership, the step that takes the procedure's names has to be pulled out into TakeProcedureNames and done before the unit is kept or dropped.

The edge cases come from running out of memory partway through. A global slot must never point past m_globals, so the variable is emplaced before the slot is recorded. AddLocal likewise appends the name last. m_binding is restored by a guard, so nested declares are handled. The interrupt raised by QueryContinue should stay set, so terminators running during the unwind stop at once. An error inside run-time text should be reported at the statement that ran the text, since the text's own lines are nowhere in the script; I'll mark run-time procedures with compiledAtRunTime and place failures accordingly.

Tests should run Execute and Eval many times in a loop and show that the budget is not consumed. They should also cover text that uses an undeclared name, freed before a later ExecuteGlobal declares a Sub of that name, and check that no freed expression is touched. With a tiny budget, Execute should give Err.Number 7. An error raised in Eval should carry the caller's line.